When the log's record mask leaves out UTC, the CSV header still has its TIME (and DATE) titles, but the data lines skip those cells. Every following value therefore sits one or two columns to the left of its title, so spreadsheets show latitudes under TIME and so on. Lines without a time should keep empty cells in the time columns, so that each value stays under its own heading.

The header writer always emits the time columns. The line writer only emits time cells when the mask has UTC. With a mask like kLat alone on a Holux variant, the header reads "RCR,TIME,LATITUDE," while the body reads "B,35.1234567,". The latitude ends up under TIME. The satellite-info cases have the same shift, because their masks also leave out UTC. The fix belongs in the line writer. Dropping the time titles from the header would also realign the columns, but the header logic treats TIME as a fixed column, so the body should match it instead.

The empty time cells go where the time cells normally go: after the INDEX cell (when Index is on) and after the RCR cell (when the RCR column is present). When DateInTime is set there is a single TIME column, and the expected cell is a blank followed by a comma, " ,". Otherwise there are separate DATE and TIME columns and two empty cells, ",,". In the Holux case the RCR column is forced by the variant rather than by the mask. The empty cell still has to come after it.

The tests in this file need updating. In the table-driven options-and-mask test, I plan to leave the table's expected lines alone. For cases without kUtc, I will compute the insertion point by skipping the leading INDEX and RCR cells, then splice in the empty time cells. That way every case is still checked against its header. The Holux and satellite tests get the blank TIME cell written out literally.